The browser-window test helpers (the window manager, the local HTTP server and its request and response types) sit in a project namespace called `testing`. That name is easy to confuse with googletest's own `::testing` namespace, and every fixture has to write `::testing::Test` with a leading `::` just to reach the googletest base class. Other test helpers, such as the recording opener, already live under `test`. The window and server helpers should be reachable under that same `test` name, so all helpers are found in one place and the two `testing` namespaces no longer mix.

Right now the `RefusedOrigin` fixture derives from `::testing::Test` and, in the same class, creates its helpers through `testing::WindowManager` and `testing::TestHttpServer`. The `requests_for` helper takes a `testing::TestHttpServer` and filters with a lambda over `testing::HttpRequest`. The static members and their out-of-class definitions use the same spelling. Unqualified `testing` here probably resolves to the project's nested namespace and not googletest's, so one word means two different things within a few lines. That is the actual problem: the code works, but it is confusing to read and fragile to edit. The recording opener is already called as `olto::test::install_recording_opener`, so `test` is the obvious name for the helpers to share.

I won't keep the old name and add an alias, and I won't write every use with full qualification. Either would leave two names for one thing. Changing each reference to `test::` is mechanical and keeps the fixtures readable. The base classes keep `::testing::Test` and `::testing::TestWithParam` exactly as they are, because those really are googletest. The `TEST_F` and `TEST_P` macros qualify googletest names themselves, so they should not care about the change. `ProgramWindow`, `PageServer` and `Config` are not under `testing::`, so they stay as written.

The header that declares these helpers probably has to move them into `test`. Every suite that uses them needs the same edit, including `WebviewDownloads` with its `testing::HttpResponse` literals, `LinkRouting`, and `EventShortcuts`. I also need to search for any other `testing::WindowManager` or `testing::HttpResponse` uses, because a missed one fails to compile. Nothing should change at runtime. The check is that the whole test tree builds and these suites, including the Ctrl+R reload test and the request counts from `requests_for`, behave as before.